Text measuring and drawing misbehave when a font's metrics file holds extreme values. The glyph widths, the character spacing and the top, bottom and centre offsets are read as arbitrary ints. Adding a width to the spacing, negating an offset or a measured width, or turning a scaled result back into an int can go past the int range, and that is undefined behaviour. A broken or hostile metrics file should never do that. Measuring and drawing should give a defined result: an in-range value when it fits, and the nearest int limit when it does not.

Today `TF::GW` starts its running total at `-cM * sx`. That negates the int `cM` before anything is widened to double, so a spacing of INT_MIN overflows at once. Each glyph then adds `(cW[...] + cM) * sx`, and the inner sum is plain int addition, which can overflow for large widths. The double total is finally cast straight to int, and that cast is undefined when the value lies outside the int range. `TF::D` has the same kinds of fault. It computes `ox = -GW(text)` in int, which fails when the width is INT_MIN. It sets `oy` from `-yt * sy` and its `yb`/`yc` variants, again negating an int before widening and then casting the double unchecked. Its per-glyph `advance` repeats the int sum and the unchecked cast.

I want every piece of this arithmetic done in double and converted back through one helper. The helper returns 0 for NaN, clamps to INT_MIN or INT_MAX at or beyond the ends, and otherwise truncates toward zero exactly as the current cast does. For any value that already fits, results stay bit-for-bit the same. Each int is widened before it is negated or added. A small helper for the unscaled advance, width plus spacing, keeps `GW` and `D` on the same formula. Two ints sum exactly in double, so this loses nothing. I considered rejecting bad values when `TF::Ld` reads the metrics. But the file format allows any int, and measuring would still need a defined cast, so saturating at the point of use covers both. For `ox` I widen to long long rather than clamp again. Negating INT_MIN then fits, halving it for centred text is exact, and it flows into the double rotation maths as it already does.

NaN matters because the scale comes from `GetScaleX` and the `sy` scale, and an infinite scale times a zero width probably yields NaN. Many large glyphs can push the total past INT_MAX even when no single metric is extreme, and clamping handles that case as well. Other loaders are getting matching limits on sizes read from files, such as image dimensions and Ogg lengths, so this change belongs with that work.

Tests should cover several cases. `GW` should return INT_MAX for widths and spacing near INT_MAX, and a clamped or in-range value when `cM` is INT_MIN. `D` with `yt`, `yb` or `yc` at INT_MIN should run without overflow under each vertical alignment. Right-aligned and centred text whose width clamps to INT_MIN should also run cleanly. Ordinary fonts at ordinary scales should measure and draw exactly as before.